A callback reply can carry a byte, a boolean or unicode text, but there is no way to send an arbitrary block of binary data exactly as it is, with no count prefix or conversion. Some child-side callbacks already know how many bytes to expect and need that raw payload.

Today CallbackReply builds its answer as a list of deferred writers in `fields`, each a lambda taking a FILE_PTR. add_text copies the code units into a shared u16string and writes them through StreamUtils::write_unicode_bytes. Nothing in this file lets a caller append plain bytes, so a binary payload would have to be squeezed into the text or byte helpers. I'll add a method that takes a vector of uint8_t by value, moves it into a shared const vector, and captures that the same way add_text captures its string. That keeps the lambda cheap to copy and the data alive until the reply is written.

No length goes with the bytes, because the child already knows the size. The writer calls fwrite only when the vector is non-empty and then flushes. It ignores fwrite's return value. I expect a short write to set the stream's error flag, and I'll confirm the sender really checks that flag. The header needs a declaration too. A test should cover an empty vector (nothing written) and a normal payload (the exact bytes, with no prefix).